The launch unit tests are meant to hold only the launch paths the board's system tests cannot reach, but one test re-checks ordinary end-to-end behaviour: a failing unpack, a failing reboot, the I2C buses being handed back before the application starts, and board_reset when the reboot command fails. The system tests should own this behaviour, so a change to it has only one place to update. Unit coverage of the real edge cases must stay.

FailingCommandsAndTheBuses installs an answer hook that prints the sandbox's slept seconds and whether i2c_bus_descriptor(0) is open after each command. It then runs launch_image(0) twice. In the first run the unpack fails, so the test expects "Failed to gunzip Application OS." and a reboot. In the second run it expects the exec of /bin/backtrace with the bus already at 0. Last, it runs board_reset() with every command failing and expects the power-cycle message and exit status 0. This is whole-board behaviour: command order, clock pauses, bus handover. It goes against the file's opening comment, which limits the file to parser edges, lying lengths and failing files. The same cleanup applies elsewhere: the management-port configuration test and the flash geometry test, with the management file's header now saying its configuration belongs to the system tests. So I am dropping the whole test rather than trimming it. A slimmer copy would still duplicate the system tests.

Once the test is gone, i2c/i2c_testing.hpp and platform/sandbox/sandbox.hpp probably have no other users in this file. I still need to check that nothing left calls i2c_bus_descriptor or platform::sandbox::stats before I drop those includes. BootFallbacks and the debugger test stay as they are. Before removing anything, I also need to confirm a system test still covers what this one covered: the gunzip failure message, the buses released before exec and held on the failure path, and the reboot-failure text with its zero exit status. Otherwise that coverage is quietly lost.